A grid layout saved to a ".agr" file can become corrupted. The cause is a column whose field name holds a line break or a section-ending bracket, which happens after an older ".ini" layout has been damaged. Writing that name out as a section header injects stray lines into the file, and reading it back gives a different name. Columns like this should be skipped on save and when converting old layouts, the same way blank names already are.

At present SaveLayout skips a column only when its FieldName is blank after trimming. It then writes every other name as a section header through ini.eraseSection and the calls that follow. convertOldLayout works the same way: it queues an unmatched record as foreign whenever the name is not blank. Older records can carry arbitrary text, though. A name containing "\r\n", or a "]" that closes the header early, gets written as a header that spills extra lines into the file. The section then parses back under some other name, or it creates entries of its own.

I could try to list the forbidden characters by hand. But the real test is whether the parser round-trips the name, so I'll build a helper that does exactly that. It writes "[name]" followed by a single INDEX entry, runs it through kv::parseIniText, and accepts the name only if this yields one section with the same name and one entry. That keeps the check tied to whatever the parser actually accepts. I still need to look at how the parser treats leading and trailing spaces. The blank-name rule stays in place. Both call sites switch to the helper. The fuzz harness's "kept" predicate has to apply the same rule, and tests should cover names with line breaks and brackets.